The worker tests cannot check two things against an outside reader. The first is each page's rotation, for page trees that list one page object twice or where a page inherits its turn. The second is the set of form fields and their values. They need a way to ask pdfinfo and qpdf for these, so that census and rotation bugs get caught.

The outside-readers header already declares a few helpers: whether the outside tools are present, a qpdf-based view of a file, pdfinfo's page count, and qpdf's per-page annotations. None of them reports per-page rotation or form fields. The new tests need both. One checks that turning a page listed twice in the tree turns only that place, and pdfinfo's answer is the reference there. The other checks that every field qpdf lists appears in the census, including widgets that name no /Parent. So I am declaring two more helpers next to the existing ones. Following the popplerPageCount style, each returns a plain value and uses an empty result for refusal. That saves the tests from parsing tool output themselves.

For rotations I return a vector of degrees in page order. I read the "rot:" column from pdfinfo -l with the page count as the last page. For fields I return name/value pairs taken from qpdf's JSON acroform key. These are pairs rather than a map because one name can appear once per widget, as in a file with two fields sharing a name. I note in the comment that qpdf writes values with a "u:" prefix or a leading slash. I also treat exit status 3 as a successful read, since qpdf uses it for warnings it recovered from. The header needs <utility> for std::pair.